Untransformed alpha sprites, the commonest thing the rasterizer draws, cost more than they should. On rows where the texture advances by one texel per pixel, the inner loop tests and writes four texels at a time. Most of a sprite is long runs of fully opaque or fully transparent texels, and each group of four pays its own test. I want those rows drawn faster, with every pixel exactly as it is today. That holds in every destination format, plain or tinted, and whether the sprite sits inside the clip or is cut by it.

Today `WholeTexelSpan` sends an untinted span with a whole-texel step (u advancing 0x10000, v not moving) to `WholeTexelRow`. That walks the row four pixels at a time, doing one unaligned load when the four texels lie inside the texture and building them one by one otherwise, and hands each group to `WholeTexels`. For 32-bit formats `WholeTexels` checks whether all four alphas are 255. If they are, it stores each channel times 254/256 with alpha forced to 0xFF. Otherwise it takes the general path, whose comment says skipped groups are cheap too. After the row, `ShadeGroups` always runs with a fresh `WholeTexelSampler`, even when fewer than four pixels are left.

The cost is per group. A 24-wide sprite row is six groups, each with its own load-and-test, and that is before any opaque or transparent run has been dealt with. I want one test to cover eight texels inside the texture. Two loads, `low` and `high`, can be merged before testing. If the alpha of `low & high` is 255 in every lane, then both alphas are 255, because ANDing can only clear bits. If `max(low, high)` has every alpha at 9 or less, both halves are skipped, which is what a filtered alpha of 8 or less means. A saturating subtract of 9 on the alpha byte, compared with zero, tests that. I'll pull both tests out as `AllFull` and `AllSkipped`, and the opaque store as `FullTexels`, so the eight-wide loop and `WholeTexels` share one definition each. `WholeTexels` and `FullTexels` are forced inline so the split adds no calls on the hot path.

I'd rather not widen to sixteen or teach `WholeTexels` about pairs. Eight keeps the two-load, one-merge shape simple. When the merged test fails, for example one half opaque and the other mixed, I call `WholeTexels` on each half, and that still takes its own opaque or skipped shortcut. The 16-bit and 24-bit formats have no opaque shortcut, so the full test is compiled only where `F::Pixel` is four bytes. They still get the merged skip test.

The bounds need care because `count` and `index` are unsigned. The loop runs while `n >= 8`, `count >= 8` and `index <= count - 8`. The `count >= 8` check keeps `count - 8` from wrapping on tiny textures. Whatever is left, fewer than eight pixels or texels near the texture's end, goes to the existing four-wide loop unchanged. That loop also covers the ReadTexel-per-texel case outside the texture. Its stride becomes the shared `kGroup`. `drawn` is still `index - first`, so the bookkeeping after the loop stays right as long as both loops advance `index` and `at` together.

In `WholeTexelSpan`, once the row is done with fewer than four pixels left, there is no group for `ShadeGroups`. I'll return before building the sampler. The remainder then probably falls to the caller's one-pixel step, which I should confirm it already handles. Tinted spans skip `WholeTexelRow` and keep going straight to `ShadeGroups`.

The untransformed-sprite test has to compare against the reference model across every format (0x8888, 0x888, 0x565, 0x555), white and a translucent tint, and whole and fractional positions. Fractional positions leave the fast row path, which is worth covering too. It also needs whole textures and odd sub-rectangles, so row lengths hit every remainder past eight and four, and clips that cut the quad. The test belongs alongside the new polygon-level quad routing that sends such sprites here in one call, so both paths are checked pixel for pixel in one place.